Cleaning up old session logs is too loose. Any file in the log folder that starts with "tavrix-programmer-" and ends in ".log" counts as a log, so a user's own file with such a name can be deleted. Because files are sorted by name, today's log can also be deleted when a wrong clock has left logs dated later. And if something sits at today's log path that leads elsewhere, such as a link, the program writes through it. Only real daily logs from earlier days should be pruned, today's log must always survive, and writing must never go through a link.

Right now `prune` collects every name in `folder` that is longer than the prefix plus the suffix, starts with `log_prefix` and ends with `log_suffix`. It sorts the full paths and removes all but the newest `log_files_kept`, with today's file counted among them. So "tavrix-programmer-backup.log" or "tavrix-programmer-zz.log" takes part in the ordering and can be removed. Ten files dated in the future sort after today's name, so today's log falls into the range that gets deleted.

I plan to match names against a full pattern: the prefix, a date shaped as four digits, two and two, then ".log". I'll also leave out the name built from `day`. What remains are the earlier days' logs. Sorted in reverse they run newest first, and removing from index `log_files_kept - 1` onward leaves that many in total once today's is added back. I'll keep bare file names and join them with `folder` only when removing, since the pattern applies to the name alone. This assumes `log_files_kept` is at least 1, because the index would otherwise wrap around. That holds for the count the tests expect, probably ten.

For opening, a plain `ofstream::open` in append mode follows a symlink or writes into a hard-linked file. I'll open today's path through a helper that replaces a link at that path instead of writing through it and returns the stream, which I then assign to `file`. Since a fresh stream is assigned, the `clear()` call is no longer needed. I still need to check that the helper opens in binary mode as the old call did. The tests should cover several cases: twelve earlier days losing the oldest three, ten future-dated logs losing only one while today's survives, nine earlier logs untouched, look-alike user files never removed, and both a symbolic and a hard link at today's path being replaced while their target is left untouched.